Tests that simulate a full disk switch the write-failure flag on and off by hand. If an assertion in between throws or returns early, the flag stays on and later tests fail in confusing ways. Tests should not be able to leak a simulated failure, or a fixed clock, into other tests.

Today the month-file test calls cIniFile::SetFailWrites(true), runs SaveDay, then calls SetFailWrites(false). The ini, line-break and CLI column tests follow the same pattern. DiaryFixture guards against leaks by resetting the flag in both SetUp and TearDown, and it sets and clears Clock::setFixed the same way. If a fatal assertion returns between the two calls, the state stays on until something else resets it. I want a RAII guard in common/TestSeams.h, ScopedWriteFailure, which turns failures on in its constructor and off in its destructor. Each failing write goes in its own block, and the checks on file contents come after that block, once writes work again. Another fix suggests itself: one more reset in a shared TearDown. I am not taking it, because the ini test does not use DiaryFixture.

The fixture gets the same treatment for time: a ScopedClock member replaces the manual setFixed calls. Tests that move the clock call clock.set. The SetFailWrites resets in SetUp and TearDown go away. The tests still have to check that the file bytes are unchanged after a failed write and that the day stays marked as changed.